A step edit kept open by a held block pad, after the last step pad is released, should end when that block pad is released. It sounds the audition a key started meanwhile until then. If a trip to another mode, such as Snapshot, leaves the top pads on the mute page, releasing the block pad does nothing. The edit stays open and the auditioned note keeps sounding.

In OpeTopPads, the only code that closes a kept step edit sits inside the topPadPage == 0 branch, on a PAD_OFF while stepPhase is non-zero, isSuspendNEUT is set and no step pad is held. There it calls PlayByStep(255) and clears isTPMLock, stepPhase, isSuspendNEUT and stmDispPhase. The page-2 branch is handled before that branch. So if holding shift and visiting Snapshot leaves topPadPage on the mute page when the block pad comes up, the cleanup is never reached, and the note entered into the selected step keeps sounding.

The end of a kept edit depends only on the edit's own state, not on which page the top pads show. So I move that check ahead of all the page branches and test it on PAD_OFF with isSuspendNEUT and !AnyStepPadHeld(). The length page then only keeps its simple rule of unlocking on release when stepPhase is 0. I also probably need to confirm that isSuspendNEUT is never set outside a kept edit, so the earlier check can't fire on a page-2 release in some other state. I add topPadPage, isTPMLock and isSuspendNEUT to the trace line. The test reproduces the Snapshot round trip, releases pad 5, enters a note into step 5, then releases pad 68, and checks that the audition is cut.